When the detailed listing fill hits an engine error, it shows the message and stops with a partly filled grid, but a caller cannot tell that anything failed. A caller such as a command-line export needs to know whether the fill succeeded, so it can avoid writing a half-filled grid and can report a failure status.

Right now FillDetailed returns void. It builds the listing statement from aDims, cmbField, bClipDet and sDataFile and fills the grid. On engine::EngineError it turns redraw back on and sends the description to s.ui.critical, and then returns as if nothing went wrong. An interactive caller gets by on that message alone. The export path, which is being reworked around a ConsoleUi and report runs, needs a result it can test. FillSummary is getting a bool return with the same meaning, and so is showFixedFormatReport, so FillDetailed should match.

I'll return true after the final autoSize and setRedraw on success, and false in the catch block after the message. The grid is left as far as it got. I won't add an output parameter or rethrow, because callers already expect the message to go through the Ui. The header comment has to say that false is returned. Existing callers that ignore the value still compile, but the export code should check it. A test should force an engine error and expect false, one message shown, and redraw turned back on. A normal fill should return true.